Installing skins from the start screen has three problems today. It gives no sense of progress. It cannot be stopped. When a skin's title matches an installed skin that has other files, the install ends with nothing installed, and it has to run again from the start once the player has chosen, so a large archive gets unpacked twice.

Installs should run off the UI thread. They should report how far unpacking has got and honour a stop request at any point before skins are moved into the skins folder. A stopped install should leave that folder untouched and say plainly that it was cancelled. The same-title question should be put to the player in the middle of the install, and the install should then carry on with the answer.

Right now `Installer` takes only the source, the skins folder, the limits and a `SameTitleChoice`. `ReadSource` calls `UnpackArchive(source_, source.root, limits_)` and nothing can interrupt it. The build loop runs over every usable ini. A skin that `MeetInstalledTwin` refuses, because it has an installed twin and the choice is `Ask`, is added to `result_.to_choose`. After the loop, any non-empty `to_choose` returns at once. The caller then asks the player and calls `InstallSkins` again with the answer, which redoes all the unpacking and building.

I'll add an `InstallMonitor&` to `Installer` and make the public `InstallSkins` take an optional `InstallMonitor*`, defaulting to null. When it is null I'll pass a local `UnwatchedInstall`, so existing callers and tests keep the same behaviour. The monitor gets forwarded into `UnpackArchive`, which hears progress and can stop there; its `UnpackResult` gains a `cancelled` flag. For cancellation I'll add `MarkCancelled`, which resets `result_` to a fresh value, sets `error` to `kInstallCancelled` and sets `cancelled`. Resetting matters: a cancelled install should carry no half-collected notes, rejections or `to_choose` entries, only the fact that it stopped. `Cancelled()` wraps `monitor_.StopRequested()` and marks the result when a stop has been asked for.

The checks go in a few places: after unpacking, after the candidates are found, at the top of each pass through the build loop, and once more right before `PutInPlace`. That last point is the boundary. Renaming into place is meant to be all or nothing, so I won't offer a stop once it has started. Everything before it lives in the staging folder, which the existing cleanup already removes, so stopping there leaves the skins folder as it was.

For the same-title question, I don't want to throw away what has been built. While looping I'll note whether `MeetInstalledTwin` grew `to_choose`, and if so keep the `Built` in a `waiting` vector instead of dropping it. After the loop, if anything waits, `ChooseSameTitle` asks `monitor_.ChooseSameTitle(result_.to_choose)`. If there is no answer, the answer is still `Ask`, or a stop came in during the wait, I fall back to the old result: to_choose stays listed, or the install is cancelled. Otherwise I set `same_title_`, clear `to_choose`, run each waiting skin through `MeetInstalledTwin` again and move it into `built`. Because the waiting skins join `built` after the others, I'll add an `order` field, set from the loop index, and sort on it, so the install order matches the source order.

Asking at the end rather than inside the loop, per skin, means the player answers once for all twins, and nothing is unpacked twice. The unwatched monitor presumably returns no answer, which keeps the old to_choose behaviour for callers with no UI. The header comments on `Ask` and `InstallSkins` need updating. `SkinInstallResult` needs the `cancelled` field. The start screen's `install_skin` callback now takes the monitor and runs on a worker thread; that code lives elsewhere, along with `install_progress.h`.

Tests should check several things. A stop requested during unpacking, and one requested during building, each leave the skins folder unchanged and return `cancelled` with `kInstallCancelled` and no notes. A monitor answering KeepBoth or Replace installs everything in a single run, in source order. A monitor with no answer still returns to_choose. Passing no monitor at all behaves as before.